Two problems come up when taking things out of an archive with a progress session. First, if I ask for one file from an archive that is cut short or damaged later on, the extraction fails. This happens even after my file has already come out whole, because the damage is met while reading on past it. It should succeed and keep the file. Second, the session's tally of finished items never grows for what the extraction actually places. That covers folders made or merged into, files written, and hard links left to be filled in later. So progress and the final summary under-report the work done.

Today `extract` loops on `reader.next()` directly. Any KivError that the reader throws while stepping to the next header escapes the loop. The `found` flag goes unused in that case, so a single selected member that was already written gets reported as a failed operation. When a single plain file is selected, the member has been read in full before the next header is asked for. Damage after that point says nothing about the file. I want the step to go through a small `nextMember(reader, found)` helper. It rethrows unless the selection was already met, names a member, and is not a folder. Otherwise it returns nullptr and the loop ends quietly. A folder is excluded because its contents may still lie beyond the break. The same goes for a whole-archive extraction, so those keep failing loudly. Wrapping `reader.next()` inside the loop body would also work, but a helper keeps the `while` condition readable.

For the tally, `extractMember` reaches three places where a member counts as placed. These are a directory made or merged, a regular write that succeeds, and a hard link deferred to `m_pendingLinks`. I count each through `countPlaced`, which bumps `m_session->done` only when there is a session. For the folder, I count only if `attempt` returns true, so a skipped folder is not counted as done. A deferred link is counted when it is queued. The comment should say that if its data can't be fetched later, the whole extraction fails rather than leaving a half-counted link. Skipped writes stay uncounted, because `writeMember` returns false for them.

Tests should cover these cases. A single file before a truncation point extracts successfully. The same archive with a folder selected, or with nothing selected, still throws. Damage before the selected member still gives the "Not found" error. The done count matches folders plus files plus deferred links, and a skipped folder is excluded.